When a save to the scope form fails, the error detail shows the operating system's English text, "No such file or directory", inside an otherwise Italian message. That reason should be in the program's language, like the rest of the dialog, so that users get one consistent message.

Today the scope form's failed save shows the Italian headline "Impossibile salvare l'acquisizione." with a detail that carries the raw system error string. The test ASaveThatCannotBeWrittenSaysWhy checks for that English wording. The same pattern probably shows up elsewhere. The CLI reports "Connection refused" and "refused the board password" in English, and the connection layer gains a reason code and arguments next to its English text (Failure, OpenResult::Code). So I want failures to carry a code, and each program turns the code into a message through its catalogue instead of passing the OS text straight through.

For the scope form, the detail for a missing directory becomes "il file o la cartella non esiste". I'm only changing the expectation here. The save path presumably has to map the errno or reason to a catalogued phrase, and that still needs a look. The test should still check that no file gets created. It should look for the translated phrase within the detail, not an exact match, because the detail may also hold the path.